The engine session has no way to use a user's own brush picture. The styles that paint with a custom brush (codes 4, 15 and 20) and the relief-brush style (code 28) can only use their built-in brushes. The session also keeps nothing from a geometric render, so the command line cannot save those shapes as SVG. The session should accept a custom brush from any picture, accept a relief brush only as a transparent .png, and allow going back to the built-in brushes. If a file is unusable, it should give the reason and keep the current brush. It should also hand the brushes and a shapes store to each render.

Today the constructor only sets up the asset folder and a clock-seeded random generator. Render builds a RunInputs from the source, the result, the parameters, the context and the previous result, then runs the style and finishes. Nothing carries a user brush or collects shapes, so the styles can't see either. I plan to keep both brushes as optional RasterImages on the session plus a VectorShapes member. In Render, the inputs get pointers to them, with nullptr when no brush is set, which I expect the kernels treat as "use the built-in brush".

LoadCustomBrush reads .png files with alpha kept, since a custom brush may depend on transparency, and reads everything else through the general picture loader. The picture then goes through MakeCustomBrush, and any error status is returned. LoadReliefBrush first checks the lowercased extension, because the relief lives in the alpha channel, and says plainly that a transparent .png is required. In both loaders the member is assigned only after every step succeeds, so a failed load leaves the brush in use alone. The resets simply clear the optionals.

The brushstrokes frame paints with the random stroke painter, so I register FrameRandomStrokes in the constructor and don't leave that to callers. Some things still need a look: whether the style clears shapes_ at the start of each render, and whether LowerCaseExtension includes the dot. Tests should cover a non-png relief brush being rejected with the brush kept, a custom brush that changes the output of code 4, a reset giving built-in output again, and shapes being non-empty after a geometric style.